When a spool is torn and the repair itself cannot be run, a user has to cut the file by hand. Today the only pointer is the check's report of where the torn entry starts, given as a 1-based byte, and the user must subtract one. A dry run of the repair should state the exact length to keep, and that by-hand fix should be proven to leave a spool that checks clean.

The crash test cuts the spool short by 40 bytes. It then parses "the entry starts at byte " from the --check output and expects that byte to equal the first entry's size plus one. It truncates to byte minus one and expects a clean check and a file equal to first_entry. That off-by-one is left to the reader. Repair now also handles torn entries differently: a header cut short through its sequence number can still name its base header. So the start of the torn entry is probably no longer the right thing to point a user at. The repair's own plan knows what it would keep, so a dry run is the place to get the cut length from.

I keep the check's exit code of 1 as the sign of the tear. I then run --repair --dry-run on the same spool, find "cut the file to its first " in its output and read the number after it as a plain byte count. The test should pin that count to first_entry.size() exactly, so no adjustment is needed. It should also check that truncate -s with that count succeeds, that check then exits 0, and that the spool bytes equal first_entry. The dry run's wording must carry that phrase, and that still needs a look on the repair side.